When a cache insertion is refused because it would reach the size limit, the cache apparently stays locked afterwards, so any other thread that then touches the cache blocks. A refused insertion should leave the cache fully usable from every thread, because a size refusal is an ordinary outcome.

In the SizeLimits test, Make("a", 60) succeeds and Make("b", 40) is refused because it would reach the limit. The same thread then goes on to make and resize entries. A lock that is still held would probably not show up there if it can be taken again by the thread that holds it, or if that thread is never made to wait on it. My suspicion is that the refusal path returns early without releasing the cache lock. The fix belongs in the cache's insertion code: every exit, including the size refusal, has to unlock. I still need to check the other early returns there for the same mistake.

The test has to catch this from a second thread, since the first thread cannot reveal it. Right after the refusal I start a std::thread. It attaches through sProcessAttach_SYS with kAttachThread_SYS, calls lQuerySize_CACHE and expects 40, then detaches before I join it. I read 40 as the remaining room, which is probably how lQuerySize_CACHE reports size, given that it later drops to 1. If the lock leaks, that thread hangs instead of passing. The count of 1 should stay as it is.